The INI store can be handed text it cannot hold exactly: NUL characters, lone surrogate halves, or tab characters at the edges of a key or section name. Such writes should be refused with the file left untouched, never silently altered. A file that already contains a NUL should read as cut at that NUL.

Today the INI writer turns away text that would plainly break the file, such as a key that begins a header like "[k". It probably lets other awkward text through. A NUL in a value, a lone surrogate like 0xDC00 that has no valid encoding, and a tab at the end of a key or the start of a section name all fall into this group. A tab at those edges would most likely be trimmed as whitespace on read-back, and the others cannot be stored byte for byte at all. So the text that reads back would differ from what was written. The fix belongs in the same refusal check rather than in encoding tricks or escaping, because the promise is "refused, never altered." On the read side, a stored value that contains a NUL should end at the first NUL; the new readsByTheNotFoundRule row pins that down, with "a\0b" read back as "a".

Callers need to cope with the refusal. A password change with an unstorable string should fail and keep the old password, and the sound editor should write nothing for a lone surrogate. The kesta-store tool also rejects any argument that is not UTF-8 before Qt replaces its bytes, and it returns NotFound. The tests for refusesTextThatWouldBreakTheFile should cover a NUL in a value, half a surrogate pair, a trailing tab in a key, and a leading " \t" in a section name.